The UI tests for the nickname field reach into the settings store by hand. They build the raw key "nick.a1" themselves and compare JSON values. That ties them to the on-disk key format and the JSON representation, not to what the app actually saves. The store's generic access is being reworked, and other tests are moving to typed accessors for nicknames and the overlay choice. These tests should check the saved nickname the same way the app reads it: as a plain string, or as absent. That keeps them readable and stops them breaking on storage details.

The two nickname tests in the main panel suite read the stored nickname through `f.store.get(lock, "nick.a1")`. That returns a `const json*`, which they wrap into `std::optional<json>` and compare against `json(...)` of the expected string. The keystroke test does this through a small `stored` lambda. The test for characters beyond the basic plane uses ASSERT_NE plus a dereference. Both spell out the key string and the JSON type, and that is the only reason the file has `using nlohmann::json`.

Other tests are moving off raw `get`/`set` on the store. The settings store tests now go through `SettingsValues`, and the app state tests use `save_nickname` and `overlay_shown` from "settings/keys.hpp". So I'll include that header and use `saved_nickname(f.store, lock, 0xa1)`. I'm inferring that it returns something comparable both to `std::nullopt` and to a `std::string`, probably `std::optional<std::string>`. The lambda then just returns that under the lock and loses its explicit return type. The comparisons become `stored() == start.substr(0, left)` and `stored() == typed`. The emoji test collapses to a single EXPECT_EQ against `expected`, since an absent value already fails that comparison, so ASSERT_NE adds nothing. Once nothing here names `json`, the using-declaration goes.

The edge cases the tests must still pin down are unchanged. Nothing is stored before the first keystroke. Every backspace down to the empty string stores the shortened text, and the empty string stays distinct from absent. Four-byte UTF-8 and variation selectors come back byte-for-byte. The rest of the test, including the hint text, stays as it is. The accessor takes the id as a number, so the hex key formatting now lives in one place and not in each test.